Firmware and external-flash data files fetched from the update server are taken on trust: a file that arrives corrupted or was replaced is written to the board as long as the download itself succeeded. The update configuration should be able to state a SHA256 for each file. When it does, the loader takes the file only if its bytes match, and otherwise logs both hashes and fails. A hash given in the wrong form must be reported as bad configuration data and never silently mean "no check".

Today readPart fills a FirmwarePart with version, name and expected length. fetchPart just returns whatever server.fetchFile says, after resetting the progress total. Nothing looks at the bytes. I'll add a sha256 field to FirmwarePart, read from a SHA256 key in the file's section, and keep it as the configuration gives it. An empty value means none was given, and then the fetch behaves as before. When it is present, fetchPart checks the local copy with fileMatchesSha256 from update/file_hash. On a mismatch it removes the local file with QFile::remove and fails, so no bad file stays in the temp folder. That helper probably does the logging with both hashes, and its message in the tests is "не совпадает: ожидался …, получен …".

A malformed hash is the dangerous case. If the comparison simply failed, or if a malformed value were treated like an empty one, it would not mean "no check" in a clear way. So before any fetch, loadFirmwareSet validates both parts with isSha256Text. This happens alongside the sharesLocalFile check, in the same branch that resets the set. A bad hash is logged as "SHA256 файла [name] задан неверно: [value]" and counts as bad file data, like a broken version.

Tests need to cover several things. There are the malformed cases: 63 digits, and a non-hex letter. Another test has a matching hash in upper case, quoted and padded, to confirm profile rules apply. A wrong hash must leave no file behind and log the exact line. Test helpers that overwrite server files now need to rewrite the section's SHA256 as well. The demo set's config needs its hashes updated whenever the small set is served. The header comment on loadFirmwareSet should describe the new failure.